The fast path that splits a clean data line into its semicolon-separated fields is slower than it should be on typical data. Fields are only a few characters long, so per-character branching mispredicts constantly. The split needs to be faster while returning the same field ends.

Today `TagliaRigaDati` scans `pulite` from `inizio` to `fine` and branches on every character. A quote makes it return false, and each `;` pushes its index into `fini`. It returns early once `campi` separators are found. Otherwise it needs at least `campi - 1` separators and appends `fine` as the last field end. Because fields are short, the `;` branch flips every few characters and the predictor cannot keep up.

I will make the loop branch-free. I resize `fini` up front with one spare slot and write the current index into `fineCampo[trovati]` on every step. `trovati` advances only when the character is `;` and `trovati < campi`, so later writes land harmlessly in the spare slot. A quote sets a flag instead of leaving the loop, and I check the flag after the scan. One semantic shift follows: a quote after the `campi`-th separator now rejects the line, where before it was never reached. I think that is fine, since rejected lines go to the plain rules. On failure `fini` holds extra entries beyond `base`, as partial pushes did before. Callers that reuse `fini` still need a look. Tests should pin down exactly `campi - 1` separators, extra separators, too few, a late quote, and existing `fini` contents left untouched.